The runtime gateway's health check gives the wrong answer in a few common cases. If the `/models` request returns 404, it reports a server that is still starting up. The usual cause is an endpoint configured without `/v1`. If the server answers 200 with an empty model list, it reports ready. It also reports ready when the list does not include the configured model. The check should report these cases as not ready and explain why. For a missing `/v1` it should suggest the corrected address and include the server's message. For a missing model it should name the models the server does offer, and long lists should be shortened. Ollama's `:latest` tags should still match.

Today `OrvoRuntimeGateway::healthcheck` queries the endpoint's `/models` route. It treats any 200 as ready and treats a non-success status, 404 included, as a server that may still be coming up. That is wrong for a 404. The common way to get a 404 is an endpoint like `http://host:port` where `/v1` is missing, and waiting will not fix that. A 200 is also not enough. A server with no models loaded, or one serving other models than the one in the `RuntimeSection`, will fail the first chat request. Under the current check the user hits that failure mid-turn instead of on the readiness screen.

I plan to split the 404 handling by path. When the endpoint does not end in `/v1`, the details should read "HTTP 404: the endpoint is probably missing /v1 (try …/v1)" followed by the server's body. When it already ends in `/v1`, the message should say that no model list was found at that URL. For a 200 I will parse the `data` array. An empty array gives "the server lists no models at …". If a model is configured and no listed id matches it, the message names the model and quotes up to three offered ids. When more than three are listed it adds an ellipsis and the total count. Matching should accept an exact id, and also an id equal to the configured name plus a `:tag` suffix, so that a configured "qwen" matches "qwen:latest". That is less strict than exact equality, but Ollama lists tags, and users rarely type them. An empty configured model keeps the old behaviour: any non-empty list is ready, with the count reported.

The wording matters outside this file. Probably the quorvel readiness screen's `not_ready_text` adds "may still be starting up" to every reason. It needs to drop that hint for the 404 and "not ready:" reasons and keep it for 503s and refused connections. That screen test should be checked alongside this one.

The test runs one table against a local `HttpServer`, substituting the real port into the expected text. It covers: a 404 with and without `/v1`, an empty list, a listed model, an Ollama tag match, an absent model in a short list, and an absent model in a five-entry list to pin the truncation format. It compares the exact detail strings as well as the ok flag, because users read these messages directly.